When the history window first opens, the value axis of the chart has no title. It only shows the channel name and unit after the user changes the channel chooser. The axis should name the selected channel, with its unit, as soon as the window appears.

Right now the axis title is set only inside ShowChannel. That function builds the title from ChannelTable using the chooser's current index, appends the unit in brackets when there is one, and then calls ReadEnvelope. ShowChannel probably runs only when the chooser's selection changes. So the constructor, which ends by calling Reload, never sets a title for the initial channel, index 0. Calling ShowChannel from the constructor would also trigger ReadEnvelope, and that read would duplicate or race the work Reload already starts. Instead I'll move the title code into its own ShowValueTitle. The constructor calls it before Reload, and ShowChannel calls it and then ReadEnvelope.

Channels without a unit keep getting the bare name, because the empty-unit check stays as it is. The test should check two things on the chart's vertical axis. First, that its title reads "CW Frame TX Count" right after construction. Second, that it reads "VU 12V Current [mA]" after the chooser is set to CurrentChannel, which covers both the initial title and the title after a change.